Some files open in the player without error but play nothing, and nobody is told. The known case is sound mpv cannot convert, or a WAV without samples: it reaches its end with nothing decoded. Another case slips through: a file whose only stream is a cover picture. It holds no sound and no moving picture, and mpv keeps it open in silence. Both cases should count as a failed load and be reported like any other load failure, even after opening has returned. A file left over from a previous load must never affect the verdict.

Today the event state observes time position, duration, pause, end-of-file, speed, volume, mute and whether a video output is configured. The engine acts only when `eofReached` goes from false to true. At that point it asks mpv synchronously, through `get_property` on `kDecodedChannels`, whether anything was decoded. So "plays nothing" is defined only as "ended with nothing decoded". A file holding just a cover image never fits that definition and stays open silently.

I want the event state to give one answer to the question "why is this opened file unplayable", built only from what mpv pushes through observed properties. That means observing `kTrackList` as a node and turning it into `MpvTracks` with `MpvTracks::From`. I also observe `kDecodedChannels` and `kDecodedWidth` as int64. Those two only become available once a decoder has produced sound or a picture, so I keep each as a flag that, once set, stays set for the file. The new `WhyUnplayable` returns No until the file is loaded. After that it checks `OnlyStills` against the current duration first, and then end-of-file with neither flag set. With that in place, the engine can compare the answer before and after each `Apply` rather than watching `eofReached` alone. It also no longer needs the synchronous query, which could hold up the event loop.

Keeping this in the state rather than adding more `get_property` calls in the engine is consistent with how the state already mirrors observed properties. It also lets the engine distinguish the two reasons. An end that a watch armed should only excuse the NothingDecoded case, because a file of stills is unplayable wherever it stops.

The main hazard is stale information. mpv can still deliver track-list and decoder property changes for the previous file after a new load has been requested. So I clear the tracks and both flags in `BeginLoad`. I clear them again when the START_FILE event for our own entry arrives, but only the first time, while `m_started` is still false. After that point everything mpv reports belongs to the new file. A later START_FILE must not wipe data already gathered for the current file. A missing value or a wrong format for the track list falls back to an empty `MpvTracks`. The decoder properties count only when they arrive as int64 with data. The header needs the tracks include, the three members and the `forgetTracks` helper. The engine also has to switch to `WhyUnplayable` both in its event handler and in `failIfNothingRenders`.

Tests should drive `Apply` with synthetic events and check several things:
- Before the file is loaded, the answer is No.
- A loaded file whose track list holds only a still picture gives OnlyStills.
- End-of-file with no decoder property seen gives NothingDecoded.
- If a decoded-channels or decoded-width value arrived earlier, end-of-file gives No, even if the property is later reported unavailable.
- Track data set before our START_FILE, or before `BeginLoad`, does not carry over.
- A second START_FILE for the same entry leaves the gathered data untouched.